Printing the results text can waste paper. The memo text ends with a line end, and the printer treats that as one more empty line. When the text fills a page exactly, or ends with blank lines past a page boundary, a blank sheet comes out at the end. Trailing line ends and blanks should never produce an empty page. Pages of blank lines in the middle of the text should still print, so the layout is kept.

Today `printLines` normalises CR LF and lone CR to LF and splits on LF. Text that ends in a line end therefore yields a final empty string, and the saved and printed memo text ends every line with CR LF. The loop calls `printer.newPage()` as soon as the next line would overflow the page (`y + lineHeight > pageHeight` with `y > 0`). It does this before knowing whether anything visible follows. So a trailing empty entry, or trailing blank lines that cross a page boundary, ejects a sheet with nothing on it.

I will drop a final empty element when there is more than one, because a line end closes the line before it. I will also make page breaks lazy. An overflow only adds to a `pagesPending` count, and those pages are ejected when a line with non-whitespace content is about to be drawn. Whitespace-only lines still advance `y` but are not drawn, which looks the same on paper. I could instead trim trailing newlines from the text, but that would not cover trailing lines of spaces. Looking ahead for remaining content on each break is clumsier than one counter.

Keeping a count rather than a flag means whole pages of blank lines inside the text still cost their sheets. Tests should check three cases:
- text ending in CR LF that exactly fills a page prints one page;
- trailing blank or whitespace lines add no page;
- an interior run of blank lines longer than a page still produces the same page count as before.